Opening a room's usage details pager means building it by hand at each call site: instantiate it, set its room name, load type and room id, then push it. Callers can forget a field or push it differently. Opening that pager should be a single step that sets every field and always pushes with animation.

Today, when a room row is selected in `UsageDetailsViewController::didSelectRowAt`, the code calls `RoomUsageDetailsViewController::instantiate()`. It then checks both the pager and `navigationController()`, copies `roomName`, `loadType` and `roomUid` onto the pager, and pushes it animated. The same pattern appears for the monitor pager, the OTP screen and the privacy page. Each copy repeats the field setup, so any one site can leave out a field. I will give the pager a static `open` that takes the navigation controller and all three values, then pushes. `instantiate` becomes private so every caller goes through `open`.

This call site then only needs to guard on the navigation controller being non-null, because `open` handles a failed instantiation by returning null. The bounds check on the section and row stays as it is. The usage tests have to move from `instantiate()` to `open`. They should pin down that a pager opened without a load type has no pages.